The author's disc check is slow on large discs. Every path it resolves goes through a case-blind lookup, and each lookup opens and scans the folder again, so a folder with many songs gets read over and over within one check. The check should read each folder once and answer its later lookups from that reading, as long as the folder does not change during the check. The menu must keep reading folders live. The check also needs to resolve paths under a folder whose name holds a backslash or bytes that are not UTF-8.

Today FindCaseBlind opens a DirectoryStream on the folder for every single name, walks all its entries, and returns the first case-blind match in byte order. Nothing is kept between calls. A check that resolves thousands of names in the same folders therefore reads those folders thousands of times. The menu calls the same resolver, and for it live reads are right, so I can't simply start caching inside the resolver.

I'll add a FolderListings object that the caller owns and installs for a span of time through a Scope. The Scope swaps a global atomic pointer and puts the previous one back when it ends. FindCaseBlind checks that pointer first and goes to the cache when a FolderListings is installed; otherwise it reads the folder as it does now. The cache reads each folder once into names and d_types, skipping "." and "..", and records the errno if the folder can't be opened. The first time a folder is looked up case-blind, it builds a QHash from each name's case-folded decoded form to its entry. When two entries fold to the same key, the smaller byte string wins, so the result stays "first in byte order", as it is today. Folders sit in a std::map because nodes never move, which means a reference handed out by Of stays valid after more folders are added. The decoding workers run on several threads, so a single mutex guards both reading and indexing. The check can also reuse Of to walk a folder without reading it a second time.

RememberFolder stores a native folder under its DecodeName text in StartDirectories. Paths built from that text then resolve into that exact folder even when the name has a backslash or invalid UTF-8, the same way RememberStartDirectory already does for the start directory.

Edge cases: a folder that can't be read should give nullopt, and its error should stay visible through Of. The cache never sees changes made while a Scope is active, and the header comment should say that plainly. Nested Scopes restore whatever was installed before. Tests should check that case-blind lookups give the same result with and without a listing installed, including ties between names that fold the same, and that the bad-disc cases (symlinks, very deep folders) still report their findings.